When the Dependents tab of the employee file is chosen, only its Save button is switched off. Remove stays enabled even though the user has not picked a dependent on that visit. Both should start disabled when the tab is chosen, and picking a row should enable Remove again. This keeps a stale pick from being removed by mistake.

Today, `clsEmployeeFile::TabClicked(5)` fetches the Dependents editor and calls only `setSaveEnabled(false)`. `removeEnabled()` on the inline list logic just returns `hasPicked()`, so a row picked earlier keeps Remove live after the tab is chosen again. There is nothing to switch it off short of dropping the picked key. I don't want to clear the pick, because other code probably relies on `pickedKey()`. Instead I'll add a separate remove flag that starts true. `removeEnabled()` then becomes "picked and flag set", and `TabClicked` sets the flag false next to Save. The next pick has to turn it back on. I still need to check that the pick path re-enables it, or do that there.

The test loads a saved dependent, picks it, and ticks a box so that both Save and Remove are on. It then sets `WindowReady` and calls `TabClicked(5)`. It should assert that both are off, and that picking row 0 again turns Remove back on.